Slice decoding today can only say whether a slice stopped before the end of the picture or reached it. It cannot say where the slice stopped. Callers that find slices themselves also cannot hand over a slice header they have already read, so each header gets parsed twice. The wanted outcome has two parts. First, a decoded slice reports the macroblock address where it ended, so callers can check coverage. Second, a slice can be decoded from a header that was read ahead of time.

Right now decodeSliceData works out picSizeInMbs from active_.format.sizeInMbs, shifted by field_pic_flag. It then compares CurrMbAddr() against that value and returns one of two sentinel ints, kSliceEndedInside or kSliceReachedPictureEnd. That throws away the actual end address. A caller that wants to see whether the slices join up, or that one slice stops exactly where the next one's first_mb_in_slice begins, has nothing to compare against. The fix is to return CurrMbAddr() itself as a std::uint32_t and drop the two constants. Any caller that still needs the old yes-or-no answer can compare the value with the picture size on its own. Callers of the old constants will need a look. The endMb default should change from a bare 0xFFFFFFFF to the shared kNoMacroblockLimit.

For headers read ahead of time, I add useParsedHeader. It copies the header and the active parameter sets from a ParsedSliceHeader and seeks the parser to dataOffset, so decoding begins right where header parsing stopped. The H264Decoder overload that takes a parsed header will depend on this. A test should check that a slice covering the whole picture returns the picture size in macroblocks. It should also check that decoding from a pre-parsed header gives the same result as parsing the header inline.